The scanner's timecode ignores the high half of the BWF time reference. At 96 kHz and above, a day passes 2^32 samples, so later times of day come out wrong. The hours, minutes, seconds, frames and the ticks value should be derived from the full 64-bit count of samples since midnight, as the parser itself is now doing.

In literalScan, the timecode comes from r.low alone, divided by r.rate * 3600u. r.high is loaded from offset 350 but never used. The ticks also take r.low % r.rate. So a file recorded at 96 kHz late in the day wraps back toward zero hours, and its ticks are wrong too. The parser's deriveTimecode now combines both halves into a uint64_t count, which splitCount takes. This scan should agree with them, so I build count the same way, as high shifted left 32 bits OR low. Then I use it for both the division and the ticks.

A 64-bit count divided by a small rate can give more than 2^32 hours. That would overflow the uint32_t(h) cast. I clamp t just below 2^32, at 0x1p32 - 0x1p-20, the same bound the parser uses as kLastHour, so both agree. The frame carry code does not change. A test should check a 96 kHz time reference past 2^32 samples, for example 4492801000, which should read 13:00:00:00 with the right ticks. It should also check a huge high half, to confirm the hours stop short of 2^32 and give the same result as the parser.